Quads drawn with plain opaque white vertex colour still run the full colour-multiply shader, and a software rasterizer pays for that on every pixel. Batches that are entirely white should draw more cheaply yet look the same.

Today the header exposes BuildQuadProgram with a bool colorAdd, so there are only two programs: texel times vertex colour, or texel plus vertex colour. The header comment says they are kept separate because software rasterisers shade both sides of a branch. The common case, where every corner is 0xFFFFFFFF, still goes through the multiply, which changes nothing in the picture but costs work per pixel. A third program that samples the texel alone gives the same result more cheaply. Instead of adding a second bool, I replace the parameter with a QuadShading enum covering multiply, add and texel, plus kShadingCount. The count lets the renderer size m_Programs and loop over them in Init and Shutdown, and index a fragment-shader table.

I also update the comment, which still says "two programs". Callers have to change too: the renderer tracks whether the batch is all white and picks a program per batch. Colour-add takes precedence over white. A test should check that a white batch renders the same through the texel program as through multiply, and that a single non-white quad in a batch keeps the batch on multiply.